Some callers rebuild a scene's display list over and over: clear it, insert every box again, resort. Often nobody reads the list between those rebuilds, so all but the last one are wasted work, and on large scenes that cost is noticeable. We want a caller to be able to ask for the rebuild to happen lazily, done once and only when something next uses the list. Nothing may ever observe the list in its not-yet-built state. That covers list readers, list mutators, and a box asking whether it is listed. A box being destroyed must not force the rebuild to run.

Today every public member of CDisplayList acts on the list at once. Insert, Remove, Clear, Refile, Resort, Iterate, CollectBoxes and the rest all work directly on m_head, m_tail, m_boxes and m_size. CBox::IsListed is an inline test of kInListBit. A caller that rebuilds the scene on every change has to pay the full cost each time, even when no paint or hit test happens in between.

My plan is for the list to hold the rebuild as a std::function, kept in m_deferred. Asking for a deferred rebuild empties the list straight away through Clear and stores the closure. A single const Settle() runs the closure if one is pending. I put Settle() at the top of every public member, readers included, and in the inline accessors: Size, Changes, Head, Tail, BoxCount and Unordered. The same goes for the out-of-line members in the other source files: the resort family, ProjectUnordered, and TakeOutIsolated / InsertIsolated. I prefer this over a dirty flag checked only by the painter. The class has many entry points, and a rule that says every member settles first is easier to keep correct than an audit of which callers happen to read. Settle has to be const because readers are const, so m_deferred probably needs to be mutable, and RunDeferred is declared const.

The box side matters too. CBox::IsListed is public and callers rely on it, so it becomes out of line. It reaches its owner's projection and settles that display list before reading the bit. Inside CDisplayList the raw bit is still needed without any settling, for example in InsertUnlisted and InsertIsolated. So I add a private InListBit and make CDisplayList a friend. Every internal use of IsListed switches to it.

Reentrancy is the main hazard. The closure itself calls Insert, Resort and similar members, and each of those calls Settle. RunDeferred must therefore take the function out with std::exchange before calling it; otherwise it would recurse forever. Defer has a similar concern. A second Defer replaces a pending rebuild without running it, so I null m_deferred before calling Clear, because Clear's own Settle would otherwise build the scene that is about to be discarded. SwapContents settles both lists so that a pending closure never ends up attached to the wrong contents. Forget is a Remove for a box about to be destroyed. While a rebuild is pending nothing is listed and the rebuild will not meet that box, so Forget skips it and does not trigger the work. It tests the raw bit, not IsListed, for the same reason. CancelDeferred drops the closure and reports whether there was one. If the closure throws, it has already been taken, so the list is left partly built rather than retried; that seems acceptable, but it is worth noting.

C3DProjection gets thin forwarding wrappers for deferring, cancelling, querying and Forget. Its callers that currently rebuild eagerly, and destructor paths that call RemoveFromDisplayList, still need a look to decide where to switch them over.

Tests should pin down several things. Two Defers in a row run only the second closure, and only once. Size, Changes, Head and Iterate each trigger the rebuild. IsListed on a box of the scene triggers it too, while Forget and HasDeferred do not. CancelDeferred returns true and then false, and leaves the list empty. A closure that calls Insert does not recurse. SwapContents settles both sides before swapping.